When a batch run ends, nobody is told which images went unretouched. That covers images that could not be opened or filtered, and also the images a cancel left untouched. After a batch, users need one line per unretouched image giving the file name and the reason. Otherwise they cannot tell which files still need work.

Today BatchResult holds cancelled, saved and a list of BatchFailure entries. FailureText can turn one failure into text. But when a cancel stops RunBatchJob, nothing records where it stopped. The images from that point on never appear anywhere, so no caller can list them. I'll add cancelledAt, defaulting to -1. RunBatchJob sets it to the index in hand when it finds the cancel, either before starting an image or right after its filter run. I'll also add BatchSummary, which takes the result and the file names in batch order. It writes one FailureText line per failure, using the name from `names`. Then it writes a "cancelled, left unchanged" line for each index from cancelledAt onward that is not already listed as a failure.

Names are looked up by index with a bounds check, so a short list gives an empty name and does not crash. A result with nothing failed and no cancel gives an empty string, and the window caller can skip the message box on that. The caller there builds the names from the standalone app's records and shows the summary as a warning. A test should pin down the exact text for a mix of cases: a too-small image, an image that fails to open, and a cancel partway through. It should also check cancelledAt and that a clean result gives an empty summary.